The waveform window opens in the wrong place the first time, when it has no saved position. It is meant to appear just below the main window, but it is positioned when settings are applied, and the main window may not be in its final place yet. A waveform window larger than the screen, or a main window near the right edge, can also leave it partly off screen. When it is first shown, a never-placed waveform window should sit just under the main window where it currently is, or as low as the screen allows, and stay fully on screen. A saved position must still win.

Today applyWaveformWindowSettings sets the client size and then, when both saved coordinates are zero, works out a spot right away. It finds the screen from pos() and puts the window one frame allowance below frameGeometry().bottom(), capped so its bottom stays inside the available area. It keeps the left edge at or right of area.left(). This runs when settings are applied, which is probably before the main window has been moved or shown, so frameGeometry() is not yet the real one. Nothing limits the size to the screen, and nothing keeps the right edge on screen.

I want to wait until the user actually shows the window. A new member, waveformPlaced_, is true when the settings hold a non-zero position. Otherwise MenuExtrasWaveformWindowClick calls a new placeWaveformWindow() before the first show, and by then the main window has its place. That function picks the screen under the main window's frame centre and shrinks the waveform window to fit the area less the 40-pixel allowance. It sets the top at half that allowance below the main window, or as low as fits, and pulls the left edge in so the right edge fits. It keeps both at or past the area's top-left, then marks the window as placed so later shows keep wherever the user moved it. The header needs the new method and the flag.

One thing needs a look. setChecked on waveformWindowItem_ at startup does not run the click handler itself. If the window is shown at startup through some other path when waveformWindowVisible is set, placement would be skipped there. A test should cover three cases. With a zero saved position, the first show puts the window below the main window and inside the available geometry, shrunk if too big. A non-zero saved position is used as is. A second show does not move the window again.